The decks have hot cues, cue-point moves and beat jumps, but they have no loops. A DJ needs manual loop in/out, halving and doubling, beat loops of fixed sizes, loop exit and reloop, and loop rolls that return to where the song would have been. All of these should snap to the beat grid when quantize is on. They need the same seconds-to-bytes conversion on whole frames and the same nearest-beat arithmetic the jumps already use. Two copies of that logic would drift apart. Loops should land on exactly the frames and beats the hot cues and beat jumps land on.

DeckJumps currently does its own grid arithmetic. beatSeconds gives 60 / songBpm, or nullopt when there is no BPM or frameBytes is not positive. frameBytes asks the playback library for the seconds in a 1<<20-byte probe and divides back by the sample rate, so it learns the frame size without trusting a single small float. toBytes rounds seconds to a whole frame count, floors it at 0, and multiplies by frameBytes, so a position never lands inside a frame and never swaps the channels. toSeconds divides whole frames by the rate. nearestBeat snaps to firstBeatSeconds plus a whole number of beats. setHotCue, jumpTo and beatJump all use these helpers, and jumpTo and beatJump also read the deck's position through analysis_.positionSeconds().

The loop unit I'm adding needs every one of these operations. Setting in and out on the current position needs them, so do a minimum loop length in bytes, a beat loop sized as a multiple of the beat, and quantizing to the nearest beat. I could make the helpers public on DeckJumps and have the loops call through the jumps object. That ties loop geometry to the hot-cue class for no good reason. Copying the helpers would invite the two copies to drift, and then a loop end would miss a beat-jump landing by a frame. I'll move them into a small DeckGrid value instead. It is built from the deck, the engine and the analysis, and each unit owns one. DeckJumps then holds a grid_ member in place of its analysis_ reference. positionSeconds moves onto the grid too, so jumps no longer reach into the analysis directly. The grid has to be a plain value built in the constructor's initializer list. The jumps constructor passes the deck, engine and analysis it already gets, and the declaration order in the header keeps grid_ where analysis_ was.

The behaviour of DeckJumps must not change. The quantized hot cue still snaps to the nearest beat before it is clamped to the song length. jumpTo still keeps the deck's phase within its beat. beatJump still refuses to leave the song, and when stopped it moves the cue point. Every helper call site should be a mechanical rename to grid_. One edge case is no grid at all: no BPM, or a library that reports nothing for the probe. beatSeconds must still be nullopt then, and beatJump must still return early. toSeconds must keep returning 0 when the frame size is unknown instead of dividing by zero.

Outside this file, the header includes the grid header and drops the private helper declarations. MainWindow builds the loops unit after the jumps, because the loops ask the jumps whether quantize is on. The loops unit is handed the deck, engine, analysis, jumps and clock. On the engine side, the voice's published position should report the loop start when the play head sits exactly on the loop end. Otherwise a position read at the seam would point one past the loop, and a loop set from that position would drift.

The existing session test builds a staircase of tones under a 120 BPM click so the tone heard tells where the deck plays. I'll lift that generator and the tone detector out to file scope so loop tests can share them with the hot-cue and beat-jump test.

The hot-cue and beat-jump test must still pass unchanged, since that proves the move kept the behaviour. New tests should pin down a few things: a beat loop repeats the stair it started on, exit resumes where it should, and a roll returns to the stair the song would have reached. Quantized loop edges should fall on the same beats a beat jump lands on.